The update probe refreshes every few minutes for as long as the app runs, often for weeks. On a system without the softwareupdate tool, each refresh may leave a file descriptor open, so a long-running session could slowly run out of descriptors. Refreshing a probe whose tool is missing should leave the process holding no more descriptors than before, and a test should guard this.

SoftwareUpdateProbe has two entry points, the asynchronous check and the blocking runCheck. With toolPath pointed at a missing file, both already return MacOSUpdateStatus::unavailable(), and an existing test covers that. Nothing yet checks what a failed start costs. The probe sits on the tool runner, and I am making the runner's failed starts leak nothing: a missing program, a folder, a file that is not executable, a dangling link, a bad working folder. This test pins the same guarantee where it matters to users, a probe refreshed over and over.

I run each path once before counting. The first call can set up lasting state, such as the tool pool's thread and its event loop, and I don't want that counted as a leak. Then I record openDescriptorCount, which reads /proc/self/fd, subtracts the listing's own entry and skips eventfd entries. I also take a full listing. After ten rounds of both calls the count must not exceed the first. I allow it to fall, since background descriptors can close. On failure the message prints both listings so the leaked entry is visible. Reading /proc makes this test Linux-specific.